Air that cannot physically exist is let through at start-up by the convection submodel. A fixed fluid temperature at or below absolute zero, or a negative fluid speed, gets only a warning about the range. The run then goes on and later fails with a derivative that is not finite or a corrector that does not converge, and that failure never points back to the bad setting. Such values should stop the run at initialisation and name the parameter and its value. Still air (speed 0) and cold but possible air must stay accepted. Out-of-range values that are merely unusual should still only warn.

In Initialise, the fixed fluid temperature is checked by Closed against the range -273.14 to 1e5, with a message that prints the range as [-273.1 .. 1e+05]. Outside the imposed-coefficient case, the fluid velocity is checked by Closed against 0 to 1e9. The existing initialiser test expects these texts followed by WarningLines, so Closed probably only warns and lets initialisation succeed. That behaviour is acceptable for a value that is odd but still usable. It is wrong for a temperature at or below -273.15 °C, where the absolute temperature is zero or negative and the air properties make no sense. It is also wrong for a negative speed, because the power laws in the Reynolds number do not hold and the solver later produces values that are not finite.

I could narrow the Closed bounds, but that would keep the outcome a warning, and the message's stated range has to stay as it is. So I keep Closed for the warning band and put a fatal branch in front of it. When rp[kFluidTemperature] is at or below kAbsoluteZero, defined as -kKelvin in degC, I call c.Fatal with the same text. When P[kVelocity] is below 0, I do the same with the velocity text. The user sees the familiar message, and the only difference is that it is now fatal. Everything else still goes through Closed unchanged.

The edges need care. Exactly -273.15 must be fatal, so the comparison is less-or-equal. Values between -273.15 and -273.14 stay warnings, because they are physically possible and only outside the stated range. Speed 0 is free convection and must pass silently, so the velocity test is strictly less than zero. Speeds above 1e9 remain warnings. The temperature check applies whenever the fluid temperature is fixed, whatever the calculation type, including the imposed coefficient. The velocity check sits only in the branch that reads a velocity.

The existing InitialiserChecks table needs updating. Its velocity -1 row turns fatal, so its flag flips. A new row with a large velocity keeps covering the warning path. The combined THGCV0 case used -300 °C to produce a warning, and that value would now be fatal. I move it to -273.142, which still lies below the warning bound and above absolute zero, and adjust the expected text.

A new test should pin down the following. Ambient air at -300 °C and at exactly -273.15 °C fails Init0 with the temperature text followed by FatalLines, and so does the imposed-coefficient type at -300 °C. An ambient speed of -1 fails with the velocity text. Still air at 25 °C and cold still air at -40 °C initialise with no output at all. At the application level, setting T_AMB, V_FAN or V_AMB to such values in the global parameters should end both the driver and the co-simulation app with status 1 and the instance's message. Neither program should mention "not finite" or "converge".